Every day book entry test opens its sandbox the same way in its own init. Each builds a fresh program folder, opens the databases and sets the clock to the counter's morning. Repeating these three steps invites drift between tests. The shared test harness should provide this morning setup once, so all entry tests start from the same state.

Today each entry test's init does the same three things. It constructs a harness::Sandbox with std::make_unique, calls openDatabases, and calls setClock with kMorning. IndizEntryTest, OlderEntryTest, ManualEntryTest, EkomilkEntryTest, LactoscanEntryTest and EntryChoiceTest all repeat this. The shared header already owns kMorning and the fresh-table helpers, so it is the natural home for this setup. I'll add an inline factory there that returns a std::unique_ptr<Sandbox> already opened and clocked. The header then needs sandbox.h and <memory>.

I prefer a factory over a shared base class with its own init. Some tests call fillFixture afterwards and EntryChoiceTest does not, and each keeps its own cleanup, so one call that returns the owned pointer fits every init with no change to class layout. The order stays the same: databases open before the clock is set. Each init then becomes a single assignment followed by whatever it did before. The existing tests pinning the same behaviour is the check. Their golden files should still match byte for byte.